When a sale carries a discount or surcharge on the whole sale, the per-line taxes and each line's share of the total are still computed on the lines' own values. The item rows therefore do not add up to what the sale charges, and ICMS, ISS and the exempt amounts are figured on the wrong bases. The sale's discount and surcharge should be spread over the live lines in proportion to their values, cut to the cent. The shares must add up exactly, no line may be discounted below nothing, and every line's taxes and share must follow what it actually charges.

Today `CalculaImpostosItens(linhas, arredondamento)` skips cancelled lines. For every other line it turns the doubles into one `Currency` through `ValorLinha`, which is quantity times unit price less the item's own discount. It sums those values into `total`, then works out each line's share and taxes from them. Nothing about the sale as a whole reaches it. A discount or surcharge typed on the sale never enters any line's value, so the line bases sum to the gross and not to the sale's total.

I want the sale's discount and surcharge to enter before the total is formed, so the loop that fills `valores` runs in two passes. The first pass computes the raw values. Between the passes the discount and surcharge are shared out. The second pass stores each share on the line as `Desconto` and `Acrescimo`, adjusts the value, and only then adds it to `total`. The shares, taxes and `PRO_TMP` that follow then need no change, because they already run off `valores` and `total`.

For the sharing I'll write a small standalone routine over a vector of values. A test can then check it apart from taxes. Each line's share is the amount times the line's value over the total. The product of two scaled currencies can overflow 64 bits, so I'll compute it in `__int128`. The share is truncated to the cent rather than rounded. Truncation never hands out more than there is, so what is left is never negative and goes to the last line with a positive value. Lines at zero or below, cancelled lines included since their value stays empty, take nothing.

Edge cases shape the leftover handling. The surcharge remainder can go to the last line whole. The discount remainder cannot, because the last line may be worth less than its leftover cents. Take 10, 10 and 0.01 with a discount of 20: the last line can absorb only 0.01, and the extra cent must fall to the line before. So the discount remainder walks back from the last line, each line taking up to its value less what it already has. When the whole sale is given away, each line is discounted to exactly nothing. With no lines, or no positive line, every share stays zero.

Other code has to carry this through. The table-level `CalculaImpostosItens` now takes the discount and surcharge and returns the shares keyed by `SEQ_TMP`. The recording code can then write each item row's discount as its own plus its part of the sale's, and put the surcharge on the header. Those callers and the header field still need a look as I wire them up.

The unit tests should fix the exact cents for the 30/18/50 sale under a discount, a surcharge and both. They should also cover a cancelled line amid others, the last line unable to take its cents, the whole sale given, nothing to share, and no lines at all. In every case the shares must add up to the discount and the surcharge, and no line's discount may fall below zero or exceed its value. For taxes, a case with a taxed line, a cancelled line, an exempt line carrying its own discount, and a service should check each base and tax against the adjusted values. It should also check that the cancelled line gets neither taxes nor a discount, that the `PRO_TMP` shares still round to 100, and that the taxed line's share matches its adjusted value over the sale's total.